The bench code for the receipt window still builds against the old Form1 in the app directory, but the Qt receipt window now lives in the qt directory under a Qt-specific name. The benches need to track that window so they keep compiling and keep measuring the real Qt form.

Right now this file includes "app/form1.h", and typeSampleReceipt takes a Form1&. Through findChild<QLineEdit*>, it fills the receipt's own fields by object name. The Qt window is now the class in "qt/qtform1.h", so this helper has to accept that type. Otherwise the bench main and BM_Preview, which build that window and pass it in, would not compile. The body depends only on QObject lookups and the shared ReceiptValues, so I keep it as it is. I only change the include and the parameter type.

I could template the helper or take a plain QWidget&. But the header's forward declaration names one resipa class, and every caller constructs that concrete window, so the plain rename is the smallest honest change. The header, the bench main, and the benchmark file with BM_Preview, BM_TypeDigit_Form1 and BM_StartUp_Form1 move in step, and the desk test include moves from tests/app to tests/qt. I would leave the Form1 benchmark names alone for now because changing them would break comparisons with earlier results. A check should confirm that the sample receipt still fills each named line edit, and that findChild still finds every name, because a null result would crash.